Each time the plugin editor is closed and reopened, every envelope editor loses the zoom and scroll the user set. Today the envelopes are fitted into view only on the first opening. After that they come back at whatever default the new controls start with. Instead, each envelope editor should reopen exactly as the user left it. If an envelope is replaced while no editor is open, for example by loading a preset or state or by an init, the next editor should fit that envelope into view again.

The plugin keeps one flag, mEnvelopeControlsInitialized. The editor's FitEnvelopeEditorsOnce checks it and refreshes (fits) every envelope editor on the first Layout only, then sets it. Nothing holds the zoom and scroll, so they die with the controls when the editor closes. UpdateEnvelopeControls also returns early when mEditorControls is null. An envelope loaded while the window is closed therefore never invalidates anything. The single flag can't express "this envelope needs refitting, that one doesn't." I'm replacing it with one EnvelopeView per envelope, stored in a std::array of kNumEnvelopes on the plugin, because the plugin outlives the editor. GetEnvelopeView(int) hands out a pointer and returns null for an out-of-range index.

Storing the view in the control state alone wouldn't survive reopening. Copying views out on CloseWindow is an option, but it is fragile. Instead the control gets KeepViewIn(pointer), which shows a stored view at once or fits when the store is empty, and writes every view change back. UpdateEnvelopeControls now resets the view to empty when no editor is open, so the next editor fits that envelope; an open editor keeps refreshing directly. Index bounds are checked before either branch. A test should pin down three things. The first open fits every envelope (span about 0.95 of graph width). Views changed by wheel and drag, or set directly on hidden tabs, come back identical after reopening. A preset loaded while closed is refitted.